The C++ sources don't follow one style. Some files put function and class braces on the same line, others on the next. The `*` and `&` sit next to the type in some places and next to the name in others. Trailing comments are spaced differently. Includes like `"Fixture.h"` or `"PushChannel.h"` only resolve relative to the including file's own directory.

I want one consistent format applied across the platform tests and components. Every project include should be written from the project root. Behaviour must not change. The point is that diffs stay readable and nobody re-argues style in review.

The scheduler tests work, but their layout doesn't match much of the codebase. Each `TEST_F` opens its brace on the same line as the macro. References and pointers are written `auto&` and `auto*`. Trailing comments are preceded by two spaces. Brace-initialised vectors are written `std::vector<QString>{...}` with no space. The fixture is pulled in as `"Fixture.h"`, which works only because the header sits beside the test.

Other files are inconsistent in the same ways. The push channel source already puts function bodies' braces on their own line, but binds `*` to the type and writes an empty constructor body across two lines. So there is no single convention, which is why this keeps drifting.

I'd rather apply one formatter configuration to the whole tree than hand-edit files, so the result is mechanical and can be re-applied.

The target style:
- Functions, classes and structs open their brace on a new line.
- `*` and `&` bind to the declarator: `auto &s`, `auto *context`, `QObject *parent`.
- Trailing comments get a single space before `//`, including `} // namespace`.
- Braced initialiser lists get a space before the brace: `std::vector<QString> {...}`, `QStringList {...}`, `PagingCase {...}`.
- An empty body collapses to `{}`.

For includes, every project header is named from the root: `"tests/platform/Fixture.h"`, `"components/push/PushChannel.h"`. That matches how `"platform/ui/View.h"` and similar are already written. Each include then means the same thing wherever it appears.

One thing to check is that the build's include directories actually contain the project root for both the test targets and the components library. The sibling includes already use `platform/ui/...`, so it probably does, but I still need to look at the build files before relying on it.

A few edge cases in the formatter output need a quick eye. When a lambda is followed by another argument, as in `Scheduler::shared().after(500, [&] { ++calls; }, context)` and the matching `schedule(100, true, ...)` call, the formatter breaks the call after the opening parenthesis and puts everything on the next line. That looks a little odd, but it is what the tool produces. Hand-tweaking it would just be undone on the next run. The long `m_deadlines.insert(...)` call in the push channel gets reflowed too, with the lambda body joined onto one line.

I also need to make sure the formatter doesn't reorder or merge anything with semantic weight. These points must read exactly as before:
- the `same time: in the order scheduled` comment
- the `paused` comment next to `Timer::distantFuture`
- the note that deleting `m_server` takes its connections with it

It is also worth confirming that the parameterised test names and `INSTANTIATE_TEST_SUITE_P` values are unchanged apart from spacing. The generated test names come from `info.param.name`.

Since nothing behavioural moves, no new test is needed. The existing suites are the check. The scheduler tests must still assert the same orderings:
- `a100`, `b100`, `tick`, `c300`, `tick` after advancing 300 ms
- a repeating timer pausing at a distant fire date and firing once when set in the past
- a timer invalidating itself from its callback leaving `pendingCount()` at zero
- work tied to a destroyed `QObject` context being dropped
- queued background and main-thread work running after the caller in order

The push channel, controls and application-delegate tests should build against the new include paths and pass unchanged. A build that fails to find a header is the most likely breakage, so compiling every target is the main thing to confirm.